Numbers typed into text boxes can carry more significant digits than a problem's numbers can hold, and they get through. Such entries, with grouping commas ignored, should be refused with the usual critical error message. Focus should then return to the box, so no value is silently truncated.

Today this file has refuseEntry, which shows a critical OK-only message box and hands focus back to the box when it can take focus. Nothing here checks how many digits a typed number has. The cost-cell path is getting its own check in CheckCostCell through tanumchk::TooManyDigits and kTooManyDigitsText. Dialog text boxes need the same guard, and I'd rather not repeat the strip-commas-then-check step at every call site. So I'm adding a small refuseLongNumber(box) next to refuseEntry. It strips commas with pf::WithoutCommas, asks tanumchk::TooManyDigits, and on failure reuses refuseEntry with the shared text and the default title. It returns true when it refused, so callers can bail out early.

This needs the Format.h and tanumchk.h includes, plus the declaration in the header. The call sites in the dialogs that read numbers still need wiring up, and I'll have to look at where those are. A test should check that a value within the limit passes. It should also check that commas don't count toward the limit, and that an over-long value returns true and shows the message.